The stress test that drives the processor with hostile hosts and inputs never feeds it finite samples near the largest float. Its loudest input is ±8 noise, so it misses finite input that only overflows after the chain's gains and then leaves NaN or infinity in the recursive state for good. The test should add such near-maximum input to its signal kinds and still require every block to be finite and within bounds, untouched when bypassed, without heap use, and with sane meters. Runs must stay reproducible.

The fuzz test picks a signal kind per block from the Signal enum: silence, impulses, ±8 noise, denormals and a few others. The loudest is ±8. The processor now limits incoming samples to a fixed large magnitude, replacing non-finite ones with zero, so that finite values cannot overflow on the way through input gain, makeup, resonance and output gain. The fuzz test should exercise that path. I add a "huge" kind with random sign and a magnitude between 0.25 and 1.0 of std::numeric_limits<float>::max(). These samples are finite by construction, so they test the overflow case and not the non-finite case. I give it a name for the failure messages and update the header comment.

There is a problem with the output bound. loudestInput only ever grows with the magnitude of each block's input, skipping denormal blocks. After one huge block it sits near float max for the rest of the run, and the bound stops checking anything on every later block. The state before a reset no longer limits the output after it. So when resetCertain holds, I drop loudestInput back to 1.0f, the floor it presumably started from, before folding in the current block's own magnitude. That way a huge block just after a reset still counts. I keep it tied to resetCertain and do not reset it on every block, because state from earlier blocks can still ring out.

The fixed seeds stay. Adding an enum member before count probably changes the sequence of kinds each seed draws, so other signal kinds now land on different blocks. The huge case has to pin down finite output after such a block and on every block after it, not only within the block itself.